The speaker test dialog is hard to maintain. What each channel owns (its picture, tone, lit and idle images, its place in the speaker group, and its position in the Manual hit-test order) sits in several parallel tables that must agree by hand. Test modes and TEST button states are bare numbers, and a size field is written but never read. The sound movement marker also needs to outlast the dialog, so that a later test can first restore the pixels under it. Each channel's facts should live in one place, stored values should have names, and behaviour must not change.

Today the per-channel data is scattered. A `Channel` table gives each index a picture, an image slot, a tone and a pointer to one of six rect members. A separate `kLayout` repeats the pictures, with placement fractions and the same member pointers. `kPictureImages` lists twelve bitmaps in slot order, and `kHitTestOrder` lists channels for Manual presses. Adding or reordering a speaker means editing four tables that nothing checks against each other. `m_cbValue = 4` is set before every registry read but never used afterwards. Modes 1/2/3 and statuses 0/1/2 appear as literals in `OnTest`, `CloseSpeakerTest` and the mode handlers.

I want one row per channel, indexed by channel number, that carries everything: picture, tone, lit and idle image IDs, placement, and a rank in each ordering (image slot, layout order, hit-test order). The three orders can then be derived at compile time by inverting the ranks. A `static_assert` that every derived order has no empty entry catches a duplicated rank, because with six channels and six positions a duplicate leaves some position at zero. An out-of-range rank fails constant evaluation. I could keep explicit order arrays instead, since they are what the code reads, but then the tables could drift apart again. Ranks stored on the row keep all of a channel's facts together.

The six rect members and their member pointers become one `m_rcPictures` array indexed by channel, so `IsOnPicture` and the layout loop just index it. `m_rcWork` only feeds the layout, so it can become a local. I still need to check that nothing else reads it or `m_cbValue` before dropping both from the header. The listener is not a channel, so it gets its own placement and is moved after the six, as it is now. I need to confirm that the ranks reproduce the current orders exactly: images in LF, RF, CTR, LFE, LS, RS order; layout in LF, CTR, RF, LFE, LS, RS order; hits in LF, LS, CTR, LFE, RF, RS order. The radio-button arithmetic `IDC_MODE_AUTO - AutoMode + mode` keeps the current mapping, so a stored mode outside the range still selects none of the three buttons.

For the sound movement pad, the marker's saved pixels must survive the dialog being destroyed and rebuilt. So the marker becomes an object the dialog borrows by reference, owned by a process-lifetime state that the control panel passes in. That means new constructor parameters on both dialogs, and every caller and test fixture needs updating. `RotationTick` works from elapsed time since `m_dwRotationStart` rather than counting ticks, because timer ticks arrive irregularly. It takes the unsigned difference so that `TimeGetTime` wrapping still gives a small elapsed value. The angle advances a quarter turn per `kQuarterTurnMs`, and the marker is drawn at four times the sine and cosine of the angle. When the fractional part of the turn count falls in the first `kRestartWindow` of a turn and the device is open, it resends the surround start. It ignores the result of that send, since the movement is already running.

The edge cases are float rounding of the angle before the turn fraction is computed, which I keep as is. Another is a tick that lands just past the window, which simply skips a resend. Row 0 of both tables stays unused.

Tests should pin each picture's rectangle by channel index (the layout test switches from member pointers to `m_rcPictures`), the bitmap load order, and which channel wins when Manual presses hit overlapping rectangles. For rotation, they should check the marker coordinates at chosen elapsed times, the restart send inside the window and its absence outside it, and correct behaviour across a timer wraparound.